Scripted answers to a form are entered in the form's field order. Some fields, such as a date range's start when it counts back from the end, only make sense once other fields are set. Such answers therefore go wrong today. Also wanted: side-by-side frame layout and numeric-only typing in some text boxes.

Today FormField carries page, group and row but nothing that lets a field say it depends on another. An outside answer is entered in the form's own order. In the date range, a "von" side in mode "Anzahl" (count) is computed from the "bis" side, so the start's fields have to be entered after the end's. The order depends on the answer itself: whether it picks the count mode, either as the value 2 or the text "Anzahl". A static priority won't do, so I'm adding enteredAfter as a function of the whole QVariantMap answer. The form then orders the given fields by it and keeps the form's order when there is a cycle. Since it needs QVariantMap, the header has to include it.

While I'm in the struct, I'll add a band so frames can sit side by side. I'll also add keyFilter, which maps a typed key code and returns 0 to drop it. Only typing passes through the filter, because scripts set whole texts. DateRangePage and WriteAccountsForm use these, with NumericKeyFilter for the text boxes. A test should pin the entry order in several cases: the option given as value or as text, key case ignored, a plain answer keeping the form's order, and a cycle keeping the form's order.